When the daemon signs through a provider, its log records nothing about the command it sends for the sign step. Only the seal-list step is logged. The sign command should be logged too, so operators can see what was signed. A very large command must not flood or roll over the log files.

In MessageOperations::run, only protocol::kGetSealList gets an info line, which shows the provider and the file paths, before the command is written to the parameter file. For protocol::kSign nothing about the command is logged. The command can be long, because it carries the data to sign. Logging it whole could produce one huge line that rolls the log files over. The HTTP layer already handles the same problem in loggedEnvelope: past kLoggedEnvelopeLimit it keeps half the limit and appends "...(N more bytes)". I would rather not copy that inline. I'll move it into a common helper, CutForLog, with a default limit of 4096, use it here, and have loggedEnvelope call it.

The new branch logs "commandData: " followed by the cut command. It runs before the write, so the command is logged even if the write fails. Text at or under the limit stays whole. Longer text keeps limit/2 bytes plus a count of the bytes left out. This is byte-based, so a cut may split a UTF-8 character; that is acceptable for a log. The end-to-end signing test should check that a daemon sign logs a line starting with commandData: {"command":"sign".